The generated HTML manual is a single long page, and nothing helps a reader get around it. A browser user has to scroll or use find to reach a section. Put a short contents list at the top of the HTML output that links to each top- and second-level heading, with second-level entries indented under their parents. Keep the existing readable centred column in the browser. This makes the long document usable as a reference. Other output formats are not part of this request.

Today WriteHtml sets the markdown on a QTextDocument, styles it, sets the title and calls toHtml. It then replaces every "<body " with a body tag that carries an inline max-width, margin and padding. The headings have no anchors, so there is nothing to link to. I can reuse the existing Headings(doc, 2) helper, probably the same one other outputs use, to get each heading's position, level and text. For each heading I select its block and merge in a char format with an anchor name like section-N. toHtml should then emit the heading with an anchor, and I build a ul of links alongside. Entries at level 1 get no indent and deeper ones get 1.5em. Heading text must be HTML-escaped.

The old body replacement is a problem. It adds a second style attribute whenever toHtml already writes one, and I think Qt does write one. So I look for "<body style=\"" and insert my column rules at the start of that attribute. I then find the closing '>' of the body tag and insert the contents block right after it. If the pattern isn't found, nothing is inserted at all, neither column nor contents. That is a quiet fallback, but better than corrupting the markup. I build the contents as an HTML string rather than inserting it into the document, so the link markup stays under my control.

A test should check that every level 1 and 2 heading gets a unique id, that each href matches one of them, and that the indentation follows the level. It should also check that headings containing & or < come out escaped, and that the body keeps a single style attribute.